Sending a statistics record to the management agent after each scanned request costs far more than it should. The record goes out as a long run of tiny writes, one for every count, length and string. That means many system calls per request, and on a stream socket a burst of small writes followed by a wait for the reply can stall. Each record should reach the agent in a single write. The bytes on the wire must stay exactly as they are, so the agent and any recorded traffic still read them the same way.

Right now write_record pushes each field straight to the socket. It writes the command word through io_write_u32, then the field count (4 with URLs, 3 without), then the quarantine text via put_text, the virus count, and each virus name and type. When SendUrlsWithViruses is on, it adds a second section with 1, the URL, and the names again. Every u32 is a separate write, and every non-empty string is two. With several viruses that adds up to dozens of syscalls. The last one is followed at once by io_read_u32 waiting for the agent's reply. That write-write-read pattern is probably the worst case for small-segment delays. It also means a failure partway leaves a half record on the wire.

One option is to keep streaming and add buffering in the io layer. A simpler fix is to build the whole record in a std::string first and hand it to io_write_all once. The encoders then can't fail, so all the `ok &&` chaining goes away: put_u32 and put_text just append. The only failure left is the single write, checked against record.size(), and then the reply read, which does not change. errno is still zeroed before the work and saved before close_fd, so the logging after it behaves the same.

The risky part is byte order. My put_u32 emits the most significant byte first. That matches the old stream only if io_write_u32 also sends big-endian, so I still need to check that helper before I rely on it. An empty string now adds only its zero length, just as the old put_text skipped the data write for empty text. When SendStat is off, n is 0, so no per-virus entries go out in either section, but the counts are still written, as before. Records are small, so holding one in memory costs nothing worth noting.

A test should build records for each combination of SendStat and SendUrlsWithViruses, with zero, one and several viruses and with empty strings. It should compare the bytes against the expected encoding, with the count word, length prefixes and byte order spelled out. It should also check against the agent that exactly one write carries the record and that a zero or missing reply still counts as failure.